Some of the measurement tool sources do not match the project's formatter. A few statements are wrapped across lines even though they would fit on one. Examples are the resident-memory ternary in `residentMb`, two report `printf` calls near the end of `main`, and the codec lookup in `decodeTimesMs`. Running the formatter therefore rewrites these files, which produces noisy diffs and trips format checks. The wanted outcome is sources the formatter leaves alone, with no change in behaviour or printed output.

Right now `residentMb` reads `/proc/self/statm`-style fields and returns the resident page count scaled to megabytes, or -1.0. Its ternary is split so the `: -1.0` branch sits on its own line. In `main`, the latency report passes its arguments over two lines: `latency`, `latency95`, the largest latency, the picture count and `run.unreadable`. The memory-growth report likewise breaks before `endMb - settledMb`. In `decodeTimesMs`, the `const AVCodec* codec` initialiser is broken after the `=`. Each of these fits within the line length the formatter accepts, which is probably why it wants to join them. The formatter still re-wraps the memory-growth call, but only so that `kFlatMb` moves alone to the continuation line.

I will take the formatter's output rather than hand-tune the wrapping. That way the next formatting run is a no-op and the tree stays consistent. The one thing to guard is that nothing except whitespace moves. The format strings, argument order and count, the `sysconf(_SC_PAGESIZE)` scaling, and the `video >= 0` guard before `avcodec_find_decoder` must all stay identical, so the printed report is the same byte for byte. Any other files the formatter touches should be checked the same way. To verify, I will confirm that the tools still build, that the formatter reports no further changes on these files, and that one run's report matches what it printed before.